Several main-window GUI tests each carry their own copy of the same routine: open a file and answer the modal mesh constructor dialog by clicking Apply. They should share one helper, so that a fix to how the dialog is answered applies to every test at once.

Right now each fixture queues a zero-delay QTimer::singleShot before calling OpenChosenFile. The lambda finds QApplication::activeModalWidget, casts it to TModConstr, asserts it is not null, and clicks ApplyButton. The boreholes test repeats this, and so do the inversion controls, model exchange, export, data chart and main-window-use fixtures. The data chart frequency test does the same with fd_vmd.t2d from the test data directory. Most callers pass the central-loop-line.t2d example path spelled out as a literal each time. I'll move all of this into a shared test support header. It will hold one function that takes the form and a path, plus one that returns the example line path, so fixtures that open another file can still pass their own path.

One caveat: an ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. The helper has to keep the current behaviour, where a failure there is still recorded. The existing checks after opening should still hold unchanged: no messages, a section with a model, and non-null BoreholeCmds.